The quillix-cli command line tool has no way to report its version. The --help text still says the sheet pass is "not available yet", even though lines without --eval are supposed to go through the window's line processor. Users want a `quillix-cli --version` that prints the program name and version on one line and exits with status 0. They also want the help text to describe what sheet mode actually does. Separately, an input file that begins with a UTF-8 byte order mark should evaluate just like the same file without one.

Today the options table lists --eval, --full, --help, --places, --mode, --separators and --cursor. Only --help short-circuits parse_cli_options, returning ShowHelp. The help text ends by saying the sheet pass is not available yet. main still checks whether make_line_pass returned anything, and it prints "this mode is not available in this build" when it did not. With sheet mode now real, that message and the help sentence are stale. I want to rewrite the help paragraph: the first segment is evaluated with the cursor at column 0 or at --cursor N, its result goes behind the first "=" or is appended, later results of the chain are recomputed, and with separators on the line's numbers are regrouped first.

For --version I add a Flag entry to OPTIONS. I also add a ShowVersion alternative to ParseResult, handled right next to --help so that the first of the two wins, as the header comment says. The output comes from version_text(), built from QUILLIX_VERSION as "quillix-cli <version>\n". The synopsis gains a "--help | --version" line and the option list gains an entry for it. Returning a separate variant alternative keeps main simple and matches how ShowHelp already works. A boolean inside CliOptions would not fit that pattern.

The --mode handler currently stores round_mode_text "verbatim" because the sheet pass might want it. The pass takes the format, so I drop that field and convert the text straight into format.round_mode.

The byte order mark lives in the line reader. There I strip a leading EF BB BF only at the start of each stream, before trimming LF/CR. Everywhere else a BOM must remain a character of its line. That rules out QString::fromUtf8, which would eat a BOM at the start of every line, so a stateless decoder with ConvertInitialBom is needed. The length check before looking at the last byte also matters, because a line that was only a BOM becomes empty.

The tests should check that --version prints exactly that one line with exit code 0. They should check that the help lists --version and no longer says "not available". One test should show a BOM dropped on the first line but kept later, which yields an empty result for that line. Another should show two files that each start with a BOM both evaluating.